Moving the matching rows to the top in TRLFilterEngine::MatchesOnTop does more work and uses more memory than it needs to. It keeps an extra copy of the presented order and walks that order twice, once for the matches and once for the rest. On large reports that is wasted time and allocation. The result must stay exactly the same: the sorted matches first, then the other rows in their presented order.

Right now MatchesOnTop copies PresentedOrder into a const vector `now`. It walks it once to collect `matches`, sorts those with SortedRecords, then walks `now` a second time to append the rows whose bit in MatchedStored is not set. That means three vectors live at once and IsSet is called twice per row. I can instead take PresentedOrder into `order` itself and split it in a single pass. Matches are compacted to the front with a write index `k`, the others go into `rest`, and then I resize to `k`. Because `k` never gets ahead of the read position, overwriting in place is fine. Then `order` goes to SortedRecords, and `rest` is appended with insert.

A stable partition would also do the split. I'd rather have the explicit loop, because it keeps the non-matches in presented order and needs no extra predicate. The useSec condition stays as it is. A test should pin the result against the old behaviour in several cases: no matches, all matches, and matches scattered through the order. It should check that the non-matching rows keep their presented order behind the sorted matches.